FGuid has no reflected script struct in this native-struct layer, although FSoftClassPath and FTopLevelAssetPath already have one. So properties of type FGuid cannot be described, exported to text or imported from text the way the engine does it. I want FGuid registered as a native struct named "Guid" with its four 32-bit parts A, B, C and D exposed as fields. Its text form should match the engine's: 32 hexadecimal digits. Builds where the Guid header is missing should keep compiling.

The file builds script structs for native engine types through UE_NATIVE_STRUCT_CONSTRUCT. Each one calls MakeStruct with a name and an ops object. FTopLevelAssetPath, for example, gets an FTopLevelAssetPathOps. FGuid is not among these types, so any struct or property that holds an FGuid has no UScriptStruct behind it. Text export and import for such a value cannot work. The need is simply a missing registration, along with the custom text handling the engine uses for GUIDs.

Registering the bare layout through AddField is not enough. The default struct export would write something like a parenthesized list of A=, B=, C=, D= members, and the engine writes a GUID as one run of 32 hex digits. So I subclass TCppStructOps<FGuid> and override HasExportTextItem and HasImportTextItem to return true. Export appends Printf with %08X four times over A, B, C and D, which gives zero-padded uppercase hex. I still add the four FUInt32Property fields at STRUCT_OFFSET(FGuid, A..D) so the members stay reflected for anything that walks fields. Offsets come from the real type, so layout is not guessed.

Import skips leading whitespace with the existing SkipWhitespace helper. It then reads exactly 32 characters and accepts 0-9, A-F and a-f. It shifts each nibble into Parts[Digit / 8], so every group of eight digits becomes one uint32 in big-endian digit order, which mirrors the export. If it finds any other character, including a terminator before 32 digits, it calls ReportImportError and returns false. It does this without writing to Data or advancing Buffer, so a failed parse leaves the value untouched. On success Buffer moves to Cursor + 32, and anything after that is left for the caller. Hyphenated or braced GUID formats are not accepted. That is deliberate, because the goal is the engine's default export form. The error message prints the rest of the buffer from Cursor, which may be long, but it is only diagnostic text.

Misc/Guid.h may not be available in every configuration this compiles in. I guard it with __has_include and define UE_STANDIN_HAS_GUID, then wrap the ops and the construct macro in it, so builds without the header still compile. The ops go in an anonymous namespace to keep them file-local. I still need to check whether a StaticStruct<FGuid> specialization or any other lookup should point at Z_Construct_UScriptStruct_FGuid, as the one for FVector does, and whether the FUInt32Property field helper exists the way I'm using it.

Tests should pin several things. Exporting a known GUID gives the exact 32 uppercase hex digits, with leading zeros kept. Importing that string, in upper or lower case and with leading whitespace, rebuilds the same A, B, C and D and moves the buffer by exactly 32 characters past the whitespace. A short input or one with a non-hex character returns false, reports an error, and leaves the destination unchanged. The reflected struct should be named "Guid" and have four fields at the right offsets.